Downloading a remote study into a folder that already holds files this download did not make fails one file at a time. The user removes one stray file, retries, and hits the next. Before anything starts, the user should be told every such file at once, so a single cleanup and retry is enough.

Today `downloadAndOpenStudy` computes `destDir` under the store's remote downloads folder and starts the workers right away. Each worker then meets a foreign file under its name in `openPartial`, leaves it as it is and fails with `keptAsItIsText` for that one path. Since the workers stop at the first such file, each retry reveals only one more. I want one check before the folder is created or anything is indexed. It walks the `fileCount` names from `fileNameFor` and collects every file a worker would refuse. It skips names that are missing or marked `.done`, and accepts a file that `remotepartial::proves` against its `.part` record. A symlink (open fails with ELOOP) counts as foreign, and so does any file that opens but is not proven, each unless another download holds it (`heldByAnother`). On refusal the dialog shows a warning prefixed "Скачивание не начато" and returns.

The check must judge files exactly as the worker does, or the two disagree. So I also drop the link-count condition from `openPartial`, leaving `proves` as the only test there. A folder that cannot be opened passes the check, because the workers report that failure with its cause. One foreign file reuses the worker's wording, and several are listed together. Tests should cover several foreign files reported in one message, with nothing downloaded and the files left untouched. They should also show that completed files, the worker's own partials and a missing folder let the download start.